Reading a row name such as "'Load cases'!4:4" back into its sheet and row happens only inside the window's place-naming code. It is inline and private there, so nothing else can reuse it. Its unquoting of doubled quotes can drift apart from how sheet labels are written. I want one shared way to read a row reference back, next to the existing cell-name parser.

Today placeOf splits the located key at "!". If the local part parses as a cell, it quotes the place as is. Otherwise it hand-parses "N:N": both halves must be equal, non-empty and all digits. It then strips the surrounding single quotes from the sheet and collapses doubled quotes, and builds "工作表“…”第 N 行". That logic sits beside parseCellName in spirit but lives in the window code. So the table side, which writes names through rowName and sheetLabel, has no matching reader. I'll move it into a parseRowName beside parseCellName, declared with a small RowReference holding the unquoted sheet and the row text as written. A CSV has no label, so its sheet comes back empty. placeOf then only checks cell first, then row, then falls back to the quoted key.

Edge cases stay as they were. "4:5", ":" and letters give nothing. An unquoted label is kept verbatim. A lone "'" label is too short to unquote. The test should cover a quoted sheet with spaces producing "工作表“Load cases”第 9 行", with and without a path. It should also check that a cell key and unlocated keys keep their plain quoting.